The opening comment on time-outs misstates the FreeTDS driver's defaults. It says the query time-out is 0, but the driver leaves it unset and defers to freetds.conf. The comment should describe each default accurately so readers understand why calls wait indefinitely.

The file's header comment explains that we set no time-outs of our own and rely on the FreeTDS driver. It groups SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_QUERY_TIMEOUT together and says both are 0. That is right for the login time-out but wrong for the query time-out. The driver leaves the query time-out unset and reports 4294967295 for it, which means it defers to freetds.conf rather than meaning "no limit" in its own right. The conclusion still holds, because freetds.conf sets neither "connect timeout" nor "timeout". So a call waits until the server answers or closes the link, and only reaching the host is bounded by the system's TCP rules.

I am only rewording the comment so that it states the two defaults separately and shows how the query time-out reaches freetds.conf. Behaviour does not change, so there is nothing here for a test to pin down. The note about TCP rules stays as it is.